Switching between the classic and contemporary home page should not abruptly change what the keypad is currently showing. The new choice should appear the next time the keypad comes home. The tests and the screenshot tool need to follow that flow and confirm the chosen page is what is actually displayed.

Once the home-page choice only applies on the next return home, this test's sequence breaks. It calls setAltHomePage(true) and then goHome() straight away. If the keypad is already at home, it probably never comes home anew, so HomePageB may never be put on screen. Checking keypad.top() alone is also weak. It could report HomePageB even if the page stack still shows something else.

So I step away first with showPartStatus(), then call goHome(), which mirrors a real user coming back. After that I assert that the QStackedWidget named "m_pages" has HomePageB as its currentWidget. That pins down what is actually visible, not just what the keypad considers top. The screenshot tool needs the same treatment. It should show partStatusPage() before each goHome(true), both when turning the alt page on and when turning it back off. Its unlocked shot also needs a longer settle: the comment there lists the answer, the unlock, the status and a blinking alarm partition.